Under contention, a thread waiting in `lock()` goes to sleep sooner than `spins_before_sleep` intends. Failed attempts to grab a lock that looked free count against the spin budget. Only actual spin-waits while the lock is held should count, so the lock spins the configured amount before falling back to sleeping.

Right now `spins` is the loop variable and is incremented on every pass. That includes passes that end in `continue` after a failed `compare_exchange_weak`, whether the failure was on acquiring a free word or on setting `sleepers`. When several threads race for a lock that keeps becoming free, each lost race uses up spin budget even though no `cpu_relax()` wait happened, and the thread reaches `sleep_while` early. The counter also keeps growing without bound across repeated sleep and wake cycles, and a signed int has no defined behaviour on overflow. I'll count only in the branch that relaxes and reloads. Then `spins` stops at `spins_before_sleep`, and lost CAS races on a free word cost nothing.

I'm also restructuring the sleeper-bit step. After a successful CAS, `seen` is explicitly ORed with `sleepers` and then passed to `sleep_while`. When the bit was already set, `seen` is passed unchanged, so the value we sleep on is the same as before. On CAS failure, `seen` holds the current word, and I'm commenting that at both retry points. A test should check that a waiter racing against a rapidly released lock still performs its full spin phase before it sleeps, and that repeated sleep and wake cycles still acquire correctly.